In the golfer-pictures test that checks key frames for every club model, one line computing where the scene moved the club is longer than the project's line-length limit. It should be wrapped to conform, with no change in behaviour, so formatting checks stay clean.

The test builds `moved` by adding `club.translation` to the first ball position `b0` component by component. It then asserts that its horizontal distance is under 0.01 and subtracts it from the stored face point. That declaration fits on a single line today, and the line runs past the width the rest of the file keeps to. The fix is purely cosmetic. I break after the assignment and put the `ZvVector` call on its own indented continuation line, which is how a formatter would lay it out.

I could shorten the names or split the sum into three temporaries. Either would change how the test reads for no gain, so I leave the arithmetic and the names exactly as they are. Nothing else depends on this layout. There is no new behaviour to test. The existing expectation about the club standing on the ball should still pass unchanged.